Tabulating percentage points of the normal distribution is slower than it needs to be. Each search for the x with Nq(x) = p tries a fixed run of x values, and neighbouring rows of a table start with the same trials. So a good share of the log10 Nq evaluations in a tabulation repeat one already done, and each is paid for in full. Every evaluation also recomputes constants that never change. Repeated x should be answered from earlier work, with the results exactly as before. The benchmarks still need a way to drop that kept work so they can time a cold tabulation.

Today do_log10_nq returns 0.0 at x = 0 and otherwise calls ln_nq, then scales the result by log10 e, or returns NQ_FAILURE_MARK when ln_nq fails. Each call to ln_nq computes ln 2 and ln pi with do_log_ext. Below the split point it also evaluates do_nq_tail_cf(3.0) and divides by do_exp_ext(4.5) to get the tail of the integral past 3. None of these depend on x. The percentage-point search goes through log10_nq_tail into do_log10_nq, and by its order of trials (0, 10, 1, 2, 1.1, ...) the rows of a tabulation share their opening trials. That means about a third of the evaluations in a tabulation repeat one made before.

There are two fixes. First, the x-independent quantities become function-local statics, so they are computed once on first use. If f3 comes out 0, the early return still happens on every call, so the behaviour where the continued fraction fails does not change. Second, I put a memo in front of the computation inside do_log10_nq. I could cache inside the search, or keep only the last value. The search code is not where the repetition lives, though: it spans rows and searches. A single last value would miss almost everything. An unbounded map would grow with every distinct x and allocate. So I use a fixed table of 1 << 12 slots, direct-mapped, indexed by a multiplicative hash of the bit pattern of x. A collision just overwrites the slot, which costs only a recomputation. The header comment says the last few thousand values are kept, and that matches this.

The key comparison is on the bits of x, via memcmp, not ==. A cached value is then returned only for the identical double, so results stay bit-for-bit what they were. The x = 0 case returns before the memo is consulted, so 0.0 and -0.0 never reach the table through that path. Failures are cached as NQ_FAILURE_MARK too, since a failing x fails again the same way. Each slot carries a used flag, so an empty slot never matches. The memo is a single global and is not guarded. If anything calls do_log10_nq from more than one thread, that still needs a look.

The benchmarks time a cold tabulation, and a warm memo would make those numbers meaningless. So I add do_forget_nq_values, declared in the header, which resets the table. The benchmark code will need to call it before each timed run, and I still need to find those call sites. Other callers of do_log10_nq need no change.

Tests should pin down the following. Calling do_log10_nq twice with the same x gives the identical double. Values after do_forget_nq_values match values before it. A failing x returns NQ_FAILURE_MARK on both the first call and a repeat. x = 0 still gives 0.0. A full tabulation should produce the same output text as before.